Today an environment that changes how names compare (SameName) must also override a separate virtual key function and keep the two consistent, or the engine's name indexing silently disagrees with SameName. Names should be indexed only under the stock rule, so a custom SameName cannot leave lookups out of step.

At present the engine relies on a virtual NameKey, documented as "an environment that changes SameName must change this too". That promise cannot be checked, and TStrictNamesEnvironment in the function tests overrides both just to stay in step. Header changes replace the virtual with a non-virtual key function tied to the stock rule. It is used only when the object's class declared, via KeepsStockNameRule, that SameName is untouched. Because of that, the test for SameName no longer has a virtual NameKey to call. StockNameKey takes the case-sensitivity flag as a parameter rather than reading the member, so each call must pass the value env.caseSensitive holds at that point.

Inside the loop over cases, the flag is false. The test still has to pin down that two keys are equal exactly when SameName holds in both directions, including stopping at the first NUL. After caseSensitive is set to true, I pass true, so "ab\0x" and "ab\0y" must give different keys, since the case-sensitive key returns the name untouched.